Loads accepted by the loads window and by the checks run before a calculation can reach 10^13 kg or kg·m. At that size the calculation ends in internal-error boxes and zero lengths instead of results. The accepted load limit should come down to what the calculation really handles. Every place that states or tests the limit should say the new value.

Today kLimiteAzione is 1e13 for forces in kg and moments in kg·m. The checks before a calculation refuse anything beyond it and quote "10^13". The calculation, though, takes moments in kg·cm and moves them by shears times lengths. Its vector lengths refuse any component beyond 1e12, treat the length as 0 and raise an internal error. So a load just under the old limit already fails inside the run. I would rather lower the accepted limit to 1e9, which is 10^6 t and 10^6 t·m, than widen the vector-length bound. At 1e9, loads up to the limit stay well below 1e12 on a section of ordinary size, and the refusal happens in the dialog with a clear message.

In this test, the axial-load and rare-moment cases must now expect "10^9". I add a shear case at 2e9 kg so the shear component is also refused with the same text. The grid messages elsewhere change with the limit. A calculation test should run loads exactly at the new limit through design and verification, with shear and both methods, and find no internal errors.